The X11 output test still includes engine headers by an "engine/" path prefix and still uses the old name for the engine's picture-bounds type. Both moved: the engine now exposes its headers by bare name and calls the type PictureBounds. Until the test follows, it no longer builds against the engine.

This test paints pictures through X11Output on a real X server. It sets up a Stage holding a window, a display widget, a bounds object and a VideoSurface. It reaches the engine through includes like "engine/X11Output.h" and names the bounds type with a using declaration for media::engine::DisplayBounds. The engine has renamed that type to PictureBounds and now presents its headers without the directory prefix, so the old names no longer resolve. The sibling Wayland output test, the fuzz player and the pipeline tests are being moved over the same way.

I'll change the three includes to the bare names X11Output.h, PictureBounds.h and VideoSurface.h, switch the using declaration to PictureBounds, and retype the Stage member. The local "Wait.h" include stays untouched. Nothing in how the test behaves changes, so what needs checking is that the test still builds and passes under x11-output.sh, which starts Xvfb.